The FLV script-data classes carry names that say little about what they hold: TFLVCustomData, TFLVDataWord (which is really a type-7 reference), TFLVDataECMAArray and TFLVonMetaData. They also use a prefix style that the rest of the codebase is moving away from. The type codes sit in an unscoped enum that nothing uses as a type. I want these types named after the AMF value each one models, with the byte codes kept as plain byte values. Callers across the FLV reader should then read clearly. Parsing behaviour and the wire format must not change at all.

Right now each named value of a script tag is a TFLVCustomData subclass. TFLVDataNumber holds a double. TFLVDataBoolean holds a byte. TFLVDataString covers both type 2 strings and type 4 movie-clip paths, and TFLVDataWord holds a UInt16 read for type 7. TFLVDataECMAArray reads a count and then named entries, and it stops at the first kind it does not keep. TFLVonMetaData derives from the array and adds the tag's start, its DataSize and FindMetadata. The type codes live in `enum ScriptDataType : uint8_t`. Nothing ever holds a value of that enum type. The constructors take `uint8_t valueType`, MakeValue switches on a `uint8_t`, and FlvMetadata's ReadValue compares `reader.ReadByte()` against the codes.

The problem is naming. "Word" describes the storage width, not the meaning, because type 7 is a reference. "CustomData" says nothing at all. The T prefix doesn't match the codebase's style, which the sibling header is also dropping as TFLVData becomes FlvIndex. I'm renaming the hierarchy in step: ScriptValue, ScriptNumber, ScriptBoolean, ScriptString, ScriptReference, ScriptEcmaArray and FlvMetadata. Each name now matches the AMF type it models.

For the codes I'm choosing `inline constexpr uint8_t` constants over an `enum class`. A scoped enum would need a cast at every byte comparison and every switch case, and every use already works with raw bytes. The unscoped enum only adds a type name that nobody uses. The constants keep the same values: 0, 1, 2, 4, 7 and 8. They are still constant expressions, so the `case` labels in MakeValue stay valid. The header-level constants are `inline` so that every file including the header shares one definition. The tag-type constants in the index source sit in an anonymous namespace, so plain `constexpr` is enough there. The codec and sound-format enums in the index header get the same treatment. MetadataName stays an enum, because it indexes kMetadataNames and its count is a meaningful bound.

I need to keep a few details intact. The string "onMetaData" passed to the base and compared in ReadValue is the name on the wire, not an identifier, so it stays as it is. ScriptString still takes the type explicitly, so a movie-clip entry keeps reporting ValueType 4. FindMetadata keeps its name and its rule of returning the last match. Copying stays deleted on the base, and the virtual destructor stays defaulted. The comment on the array's walk still holds word for word.

Outside this header, the source file needs every out-of-line definition renamed: MakeValue's return type, the AsInteger overrides, both ReadValue bodies and FindMetadata. In the index source, Dimension takes the new base pointer, and RateFromMetadata casts with `dynamic_cast` to ScriptNumber. The frame and sound structs and the index class are being renamed at the same time, and the include path moves to the new header name. Tests, tools and any other callers that name the old types, or include the old header, probably need a sweep too. A leftover old name will fail to compile, so the build will find them.

Tests should show that behaviour did not move. Feed a small onMetaData tag holding a number, a boolean, a string, a movie clip and a reference, and check that each entry has the right dynamic type and ValueType. Check that AsInteger still rounds ties to even and gives 0 for non-numeric strings. Check that a duplicate key resolves to the later entry, and that an unsupported value type ends the walk while keeping the earlier entries. A compile-time check that the code constants are `uint8_t` with their old values would also guard the byte comparisons.